In the WoLaut exercise, the rules behind the answer are buried in the window code and cannot be tested on their own. These cover the counted animation loops, which result labels belong to each answer box, which letter a wrong answer blinks, and how the tempo slider speeds up after an answer. They should be checkable in unit tests without opening the window.

Today the header of the task logic offers only word splitting (teilen) and drawing a task (ziehen). How many passes the pipe and funnel animation makes, which of lblErgebnis 0 to 6 show the front part, letter and rest of the word for a box, and the tempo step are probably all worked out inline in the window. There they can only be checked by watching it. I want small pure functions next to teilen, so the window calls them and tests pin them down. For schritte I copy counted-loop semantics. A positive step counts from von up to bis inclusive, a negative one counts down, and it returns 0 when the loop would not start. Reaching the target exactly still counts one pass. The ergebnisfelder mapping gives Anfang the labels -1, 0, 1, Mitte 2, 3, 4, and the end box 5, 6, -1.

fehlerBuchstabe capitalises the letter only for the first box, matching how teilen shows it. reglerNachAntwort adds one step unless the slider is at its maximum or the child has set it. Tests should add the labels and the blinked letter to the existing teilung rows. The Dose case with S in the middle must blink the S unchanged, in upper case as given. They should also cover forward and backward loops, loops with a remainder, loops that never start, and the three slider cases. The window constructor also gets split into helper functions while I am there, and the call sites need a look.